When the X server stops answering, opening the preview windows waits on XOpenDisplay for as long as the server stays silent. Ending the preview then hangs with it. Opening should give up quickly on a silent server so the preview's end, and the calls waiting on it, return promptly.

Right now PreviewWindows::Open goes straight to XOpenDisplay(nullptr). If a display server accepts the connection but never sends its greeting, that call blocks with no limit. Whatever drives the open, and the preview's end behind it, is held for as long as the server pleases. The existing connection watch and error trap only help once a display exists, so they cannot cut this wait short. The screen capture creation has the same problem, and I am giving it a bounded probe. I want the preview to use the same approach for consistency.

Before XOpenDisplay I'll call AskXServer(nullptr, kOpenDeadlineMs) with a 500 ms deadline. It matches the capture side's value, and that side's release deadline is 700 ms. I return false only when the answer is kSilent. Any other answer falls through to XOpenDisplay as before, which still handles a missing display by returning false. Callers already treat a false Open as failure, though I should check they handle it cleanly mid-stall. The probe also costs an extra connection attempt on every open. The stalled-publish test gains a start-and-stop case during the stall. It pins down that StartPublish and the following StopPublish each return within 2 s, and that a video capture error is logged.